The service registration never provides a content source. Where one belongs there is only a placeholder comment, so any part of the app that asks the locator for a ContentSource gets nothing back. The app needs a content client built on first use, pointed at the configured content base URL, and it must use the session token of the Steam account the app is following. When the server refuses a token, only that token should be dropped, so a newer token obtained in the meantime stays valid.

Right now registerServices sets up settings, the installation reader, the proxy sessions and the Steam clients. For ContentSource it has only a merge note saying it should be a lazily built ContentClient with its own HTTP client for contentBaseUrl. Nothing is registered under that name, so anything that resolves ContentSource from the locator probably fails. I'll register a factory under "ContentSource". It builds an HTTP client with createApiHttpClient from the AppConfig's contentBaseUrl and hands it to createContentClient along with a token source. The note mentions a new ContentCache. I'm expecting createContentClient to create that internally, but I still need to check that.

The token source has two parts. The first is an async getter. It reads the followed steamId from the root container through steamIdProvider and asks the ProxySessionService for that account's token. The second is a callback for a refused token. It forgets the cached token only when the cached access token equals the refused string. That matters because a refresh can finish between the request and the rejection, and I don't want a 401 on an old token to wipe out a fresh one. The source holds the session service through a weak_ptr so the client doesn't keep the service alive. If the service is gone, the getter returns nullopt and the refusal callback does nothing.

A test should check that the factory resolves a ContentSource pointed at contentBaseUrl. It should check that the getter returns the token for the current steamId and returns nullopt once the service has been destroyed. It should also check that a refused token clears the cache only when it matches the cached one.